The debug log's rotation and locking cannot be tested for failure today. A rename or a file lock does not go through the overridable system-call table, so a test cannot make the N-th rename or lock fail. The failure paths around moving the full log aside and locking it across processes therefore stay unexercised. Tests need to be able to inject those failures just as they already can for writes, opens and allocations.

The table holds recv, send, write, pwrite, writev, openat, mkdirat, malloc, free and pthread_create, and FailNth can swap any of them but free for a failing version chosen by a Call value. Rename and flock are not in the table. Code that renames the full log to its ".old" name, or locks the log so two processes share it, probably calls the libc functions directly, and no test can make those calls fail. I add rename and flock entries at the end of Syscalls, and Rename and Flock at the end of the Call enum, so the order of the existing entries does not change. They fail the way the other file calls do: -1 with the given errno, as the header comment will now say.

In the implementation, the real table gains ::rename and ::flock, which needs sys/file.h and cstdio. Each new Call needs its own case in both the constructor and the destructor of FailNth. kKinds is currently hard-coded to 9, so I derive it from the last enum value; that way it cannot fall out of step again. The callers in the log code still need to go through Sys().rename and Sys().flock, and that needs a check. Tests should fail the first rename or flock and show that the log still stays within its bound.